When a run that writes a check-results CSV the user names is killed partway, it leaves a marked temporary beside the output file. Nothing ever removes it. The next export to that same file should clear what the killed run left, as other user-named outputs already do, so these leftovers do not build up next to the user's files.

Today newOutputFileBeside sweeps dead temporaries before it makes a new file. SaveFile, though, only holds the folder while its new file is there and never sweeps, because it trusts a holder such as the album, the list or the store to clean up. A CSV of results, a PDF or a workbook the user names has no such holder, so what a killed save left beside it stays forever. I want SaveFile to take an optional Sweep mode. With Sweep::Output, open calls SweepDeadTemporaries through a shared sweepBeforeOutput helper. That call has to come before holdFolder: SweepDeadTemporaries does nothing while another writer holds the folder, so sweeping after our own hold would skip it. I'll also add writeOutputFileAtomic next to writeFileAtomic so that Spr2CSV can use it. That Spr2CSV call site still needs a look.

The default stays ByHolder, so existing writers behave the same as before. In this CSV test I'll place a file at platform::markedNameBeside(path) before the export. Then I'll assert that the export succeeds, that the killed file is gone, and that the records still parse whole. The PDF label test and the writers' temporaries table need the same check.